An asynchronous GIF painter's thread always runs at the same priority as whatever started it. On a busy machine, an animation that only decorates the interface competes with real work, and the code offers no way to say "draw this in the background." The picture should carry a thread priority, with levels running from idle up to time-critical, that every asynchronous painter it starts honours, and copying a picture should carry the priority over. Stopping a painter that runs at low priority must still end it promptly. Raising the priority without permission should leave the thread as it is, without failing.

Today TGIFPainter copies the animation speed from the picture and takes the drawing options from its caller. Execute runs the frame loop on whatever thread it was started on, and nothing touches scheduling. For an asynchronous painter, that thread is its own, so that is where a priority belongs. A synchronous painter runs on its caller's thread and must be left alone. So I read the picture's ThreadPriority in the constructor, and only when FAsync is set do I apply it at the top of Execute. That is the one point where the running thread can name itself, through gettid.

On Linux the natural mapping is a per-thread nice value via setpriority on the thread id. The lowest level goes to SCHED_IDLE instead. I measure the other levels from the nice the thread starts with, in steps of five per level away from tpNormal, and clamp the result to -20..19. I use relative steps rather than fixed nice values so that an already-niced process keeps its relation. Leaving SCHED_IDLE needs an explicit switch back to SCHED_OTHER first. Raising above the start may fail without RLIMIT_NICE or CAP_SYS_NICE. I ignore that failure on purpose, so the thread keeps its priority rather than aborting the animation.

Stop is the awkward case. An idle-class thread on a loaded machine may not get scheduled to see FTerminated for a long time, so Stop puts the thread back to normal before notifying. That means keeping the thread id and starting nice, guarded by a new mutex, since Stop runs on another thread. Execute must also clear the id before it marks the painter finished. Otherwise, once the thread ends, the kernel may reuse that tid, and Stop would renice some unrelated thread. The header needs the new members and a forward declaration of the enum. The picture needs the field, defaulting to tpNormal, and Assign must copy it.

A test should read the policy and nice from inside the painter's thread. The NowMs hook runs there after setup, so it is a good spot. The test should check that tpIdle yields SCHED_IDLE and that tpLowest yields SCHED_OTHER with nice min(own+10, 19). It should also check that tpNormal leaves nice unchanged, and that Assign carries the priority into a copy.